The C++ sources don't follow one layout. Some statements run past the line limit the rest of the code keeps to. Others are wrapped short of it for no reason, and a few one-line `if`/`else` pairs are squeezed onto single lines. The result is noisy reviews where real edits are mixed in with re-wrapping.

The sources should be brought to one consistent formatter layout so that later changes show only what actually changed. This file, which writes the SPSS segments output, is one place to fix alongside the others. Its behaviour, including the error message text, must stay exactly the same.

This file has a `check` helper that throws `SavWriteError` with "The SPSS file cannot be written: " plus the readstat message. It also has `segmentsSavBytes`, which sets up an id variable that is numeric or string depending on whether every non-empty id parses as a number, a "segments" label set with "Segment p" names, and one segment variable per replication. It then writes each row, inserting a missing value when an id does not parse or a label is not positive.

Several statements are longer than the column limit the other sources wrap to. These are the `if`/`throw` in `check`, the `readstat_add_variable` call, the label loop, and the two conditional `check` calls. In other files, lines that were wrapped early get joined back up instead. That tells me the target is a consistent layout at a wider limit, not simply "wrap everything short".

The fix is purely mechanical. I put the throw on its own line under the `if`. I break the `readstat_add_variable` assignment after `=` and indent the arguments beneath. I move the label loop's body onto its own line. I split each ternary inside `check` at the `:` so the two branches line up.

I considered hand-wrapping only the worst offenders. That would leave the next formatter run producing the same churn again, so I apply the formatter's output as-is across all affected files.

Edge cases are only about staying the same. The conditions `!id.empty()`, `label > 0` and the `std::min` width cap of 32767 must keep the same order and meaning. Each ternary must still pass one readstat status into `check`, with only the chosen branch evaluated, exactly as before. String literals must not be split or reflowed, because the error text and the "Segment " prefix are part of the output.

A test should check behaviour that formatting must not move. For mixed numeric and non-numeric ids, it should confirm the id column becomes a string. For numeric ids with an empty entry, it should confirm that cell is written as missing. A label of 0 should come out as missing, and the failure message prefix should be unchanged. Ideally the test compares the bytes against output captured before reformatting.